In the frame editor, "Удалить фрэйм" leaves the animation data inconsistent. The last frame's rectangle moves into the deleted frame's slot, but its offsets and delay stay behind. Rolls are not updated at all. A roll can still show a frame that no longer exists, or name a number past the frame count, and a roll that showed the moved frame now shows it with the wrong offsets.

Deleting a frame should move the last frame whole. Every roll should still point at the frames it meant, and slots that pointed at the deleted frame should become empty.

The session tests also need to follow two other changes:
- Names are now UTF-8 on disk.
- "new frames" first asks whether to save unsaved frames.

Today `delete_frame` takes references to `frame_table[current_frame]` and `frame_table[frame_count]`. Unless the two are the same, it copies only x, y, width and height from the last frame into the deleted one. It then zeroes those four fields on the last record, decrements `frame_count` and makes the last frame current. Its comment even says "Rolls are not renumbered."

The existing test bakes that in. After deleting frame 2 of 5, it expects slot 2 to keep offset_x −2 and delay 2, and slot 5 to keep offset_x −5. The frame that moved has lost its own offsets and delay. Meanwhile `roll_table` still holds 2s for a frame that is gone and 5s for a number above the new `frame_count`. That is the real defect.

I'll keep the existing strategy of moving the last frame into the hole, rather than shifting every later frame down by one. Shifting would renumber many roll slots and every frame number the user has in mind. Swap-with-last touches exactly two numbers, and the code is already built around it.

So the fix has three parts:
- Copy the whole `frame_record` when `gone != last`.
- Reset the last slot to a default `frame_record {}`.
- Walk every roll over `roll_count` and `roll_frame_slots`. A slot equal to `gone` becomes 0, and a slot equal to `last` becomes `gone`.

The order of those two tests matters. When the current frame is itself the last one, `gone == last`, and the slot must become empty rather than being "renamed" to itself. Checking `gone` first handles that.

In the test I set frame i's offset_x to −i and delay to i, so a moved record is recognisable by its own values. Slot 2 must now carry x 210, offset_x −5 and delay 5. Slot 5 must be cleared to x 0, width 0 and offset_x 0, and frame 4 stays at 160. For rolls I seed roll 0 with {2, 5, 3, 0, 4, 1} and the last roll, 63, with {5, 5, 2, 2}. I expect {0, 2, 3, 0, 4, 1, 0} and {2, 2, 0, 0, 0}, checking one slot past each seeded run so nothing spills. This exercises:
- the deleted frame emptying;
- the moved frame renumbering;
- untouched numbers and existing zeros staying put;
- the final roll index.

A sweep over every slot of `roll_table` then asserts that no slot exceeds `frame_count`, which states the invariant directly. The selected frame should still be 2 before the delete, with `frame_count` 4 and `current_frame` 4 after. I'll rename the test to say the rolls are renumbered and update `delete_frame`'s comment to match.

Two other session tests need adjusting for behaviour that moves alongside this. Names are now written to disk as UTF-8, so the save test can no longer build the on-disk path from the code page 1251 string. It must remove and check `data/images/орк-тест.frm` spelled literally in UTF-8, while still comparing `current_file_name` with the 1251 name.

The "new frames" test also changes, because the editor now asks to save unsaved frames before the confirmation. Each round needs a click on "Не сохранять" at (460, 242) before "Нет" or "Да". That shifts the script: the later clicks move to passes 3, 5, 6 and 7, the run grows to 9 passes, and the frame count after "Нет" is read at pass 4. It should still show the two frames kept, and zero after "Да".